Opening a game file doesn't build on Windows: the check that rejects a directory relies on POSIX stat calls and macros. The game file should still open as raw bytes, and a directory should still be refused, on Windows and on Linux.

Right now openGameFile opens the name with fopen in "rb" mode. It then calls fstat on fileno of the stream and closes it again if S_ISDIR says it is a directory. That check is needed because Linux opens a directory happily and fails only at the first read. But it depends on the S_ISDIR macro, which MSVC's sys/stat.h doesn't provide. I'd rather not add an _WIN32 branch here. Instead I'll ask std::filesystem::is_directory before opening, using the error_code overload so that a missing or unreadable name just yields false. Then fopen fails on its own.

is_directory follows symlinks, as fstat on the opened file did. Checking before opening leaves a small gap between check and open, which is acceptable for a game file. Binary mode stays, since the reader now folds "\r\n" itself. A test should pin down two things: a directory name yields nullptr, and a file with CRLF line ends reads the same as one with LF.